When a second launch hands its files to an already running instance that is busy or hung, it cannot tell whether the files were actually opened. It exits as if it succeeded. The launch should report the failure and exit with an error so the user knows the files may never open.

Right now Start returns Role::Second in two cases. One is when the running instance answers within the limit. The other is when the socket is still in ConnectedState but no answer came back in time. After the call the two cases look the same, so main returns 0 in both. That silent 0 is a lie when the running instance took the request but never acted on it. It may act on it later, or never.

I'll record the `answered` flag in a member, HandOverAnswered, which starts false. I'll expose it through a const query that is true only for a Second whose request went unanswered. This avoids adding a new role. Keeping one Second role leaves existing switches and OwnsFiles untouched. main then prints a message that uses AnswerLimit and returns 1. The test should show that a first instance that is not yet ready gives Second plus unanswered. After SetReady, with a long enough limit, it should give Second plus answered.